Opening a FastReport template that inherits from another one (`<inherited ParentReport="...">`) fails today. If the parent is missing we report it, which is fine. If the parent sits right next to the child, loading is still refused as "not supported". Such templates should open fully: the parent's pages, bands and objects, with the child's changes applied on top.

Saving an inheriting template that the user has not touched must leave the file byte-for-byte as it was. Separately, templates saved in a Windows code page other than Latin-1 come in with garbled characters. They should read correctly and be written back in that same code page.

Right now `Fr3Codec::read` decodes the bytes as UTF-8 and, at the first error, falls back to `QString::fromLatin1`. The only thing it records is a `latin1` flag. That is wrong for files written in a code page such as 1250: letters stored above 0x7F come out as the wrong characters. `escape` has the same blind spot, because it only knows "above 0xFF" as the test for unrepresentable. When the root element is `inherited`, the code looks next to the file for the `ParentReport` name. If the parent is absent it throws `MissingParent`, and otherwise it throws `Unsupported`. The error texts are plain `QStringLiteral`s, so they are never translated.

For encoding, I want one place that answers four questions: is the data UTF-8, which code page it probably uses, how to decode and encode with it, and whether a character is representable. `SourceStyle` then stores a code page number instead of a bool, with 0 meaning UTF-8. `PrtCodec` has the same decode logic and should use the same module. Writing has a trap. If a body written in the code page has no byte above 127, it is valid UTF-8, so the next read would detect UTF-8 and the following save would differ. To avoid that, I fall back to code page 0 whenever no character at or above 0x80 is representable in the page. The trailer also has to be decoded with the stored code page, not Latin-1.

I'll do inheritance at the `Element` level, before `Reader` ever runs, so the reader keeps seeing a plain `TfrxReport` tree. The rules follow how the child file states its changes:
- An `inherited Name="X"` element overlays its attributes onto the parent's child named X, then recurses into its own children.
- Any other element is appended, or replaces the parent's element with the same Name.
- An unnamed element, like a `<Datasets>` list, replaces the unnamed element with the same tag.
- Name matching is case-insensitive, as in Delphi.
- `ParentReport` itself is never copied across.

Elements the reader keeps verbatim carry their source text. After a merge that text is stale, so I regenerate it from the merged element, clearing the verbatim flag on it and its children.

A parent can itself inherit, so parsing recurses. A chain that loops back on itself would never end, so I cap the depth at `MaxInheritance` and throw beyond it. The parent lookup should also fail cleanly when the path is a directory or cannot be opened, not only when it does not exist. All of these messages, along with the existing ones, go through `QCoreApplication::translate`.

Saving is the harder part. Writing the inherited form back would mean computing a diff against the parent, which is fragile. Instead I keep three things: the child's original bytes, the parent name, and what `write` produces right after reading. On save I write the whole report again. If the result equals that snapshot, nothing was changed and I return the original bytes. Otherwise I write the full template on its own, without the parent. `read` needs the parent name from the child's own root, so it parses the top-level text once more to get it. While I'm here, text objects gain `AllowHTMLTags`, read and written with a default of false.

The parent-template test should cover:
- the missing-parent message names the looked-for path;
- the title comes from the child's `ReportOptions.Name`;
- `Memo1` takes the child's text but keeps the parent's font;
- the band height is overridden;
- an added memo exists;
- untouched objects and the page count match the parent;
- `inheritedFrom` is set;
- an unchanged save reproduces the child bytes exactly;
- after an edit, the save is a standalone template.